The texture prefetch tests poll the decode counter in a millisecond sleep loop and pass once at least n files are decoded. They can pass while extra unwanted decodes are still in flight. Each test should wait until the decoders are truly idle and then require exactly n new decodes.

Right now DecodedAhead polls GetTextureDecodeCounts up to 5000 times with a usleep(1000) between polls. It returns true as soon as byPrefetch has grown by at least n. That has two problems. It stops early when work is still queued or busy, and the `>=` lets a test pass even if the prefetch decoded more files than it should. A sleep loop is also a loose way to wait. The decoder already holds a mutex and a done_ condition variable, so I'd rather wait on those than poll.

I'll give the decoder a WaitIdle(maxMs). It waits on done_ until waiting_ and busy_ are both empty, or until the timeout runs out. I'll expose it as WaitForTextureDecodes. DecodedAhead then waits up to 5000 ms and compares the byPrefetch delta with `==`. That pins down both "nothing left pending" and "no extra decodes". One thing still needs a look: that done_ is notified whenever busy_ drains. Otherwise the wait only ends at the timeout.